The test script format can lose focus but cannot minimise the window or unplug the gamepad, so neither path can be checked in a scripted run. In play, each should pause the game just as losing focus does. Scripts should be able to express both events, and malformed forms should be rejected with the line's number and text.

Today the script parser knows key, char, mouse, lag, focus, set and call events, and nothing else. The game now has to pause when the window is minimised or the pad in use goes away. So scripts need two new event lines: "minimise", taking no argument, and "pad unplug", where "unplug" is the only word accepted after "pad". In this test file I extend ReadsEveryEventKind with "8 minimise" and "8 pad unplug". The expected count goes from 12 to 14, and the last two events must come back as kMinimise and kPadUnplug. I keep "pad" as a verb with an argument rather than a bare word so that later pad events fit the same shape.

The bad-line test should reject "minimise now" for its extra word, "pad" alone for its missing word, and "pad plug" for the wrong word. Elsewhere, SimRunner::Apply has to forward the events to the main window. RunFrame's check must also stop expecting a frame while the game is paused, and it should report a frame run while paused as its own failure.